Pressing the floor design button gets slow on larger projects. For every circuit, both the check of foreign pipe areas and the collection of heat from foreign supply pipes go through every circuit of every room and re-read its supply chain text. The work therefore grows roughly with the square of the circuit count, and the design repeats it on every run. The results must stay exactly the same, but a project of about a hundred rooms should design noticeably faster.

Today `CMistPodlahVytap::CollectForeignPipeGains` and `FloorDesign::CheckForeignPipeAreas` do the same thing for each circuit `c`. They loop over all rooms and all their circuits `d` and call `c->ParseDescription(d->m_strSupplyChain, segment)` to find how far `d`'s supply runs through `c`. `FloorDesign::CollectForeignPipeGains` then repeats this room by room. Each supply chain is parsed once per circuit in the project, which makes the cost quadratic, and almost every parse finds nothing. My plan is to read every supply chain once per pass into an index. The index records, for each crossed circuit label, the supplier circuit, the length and the segment text. Both callers then ask it only for the passages through `c->m_strLabel`. I am keeping the vector overload as a thin wrapper so existing callers still build.

The filters must carry over. The gains code skipped rooms without `m_nFloorHeating` and circuits with an empty chain. The area check skipped inactive rooms. The index probably has to apply the same rules when it is built, and I still need to check how it treats `IsActive`. The area check still excludes `passage.supplier == c` and requires a positive length. The gains code never excluded the circuit's own supply, so I will not add that exclusion there. A test should compare `m_dForeignLength`, `m_strSupplyValues`, `m_dCoveredHeat` and `m_dForeignPipeGain` before and after the change on a project whose supply routes cross other rooms. A benchmark of the full design over generated projects of 49 and 98 rooms should show the speedup.